The parameter-field wiring in the main window source is not laid out the way the project's formatter would lay it out, and neither are a few other files. The sim-option rules table is packed four entries per row in irregular columns. The install lambda's parameter list, the help callback assignment and the nested install loop overrun or ignore the line limit. Each formatter run therefore produces noise in unrelated reviews. The source should come out of the formatter unchanged, and the behaviour of the fields must stay exactly as it is.

In frmMain::ConnectParameterFields, one install lambda is built and applied to each box. It applies an optional key rule and an optional change rule. It creates a showHelp callback only when help is nonzero, guarded by WindowAlive so it cannot fire after the window is gone. It then installs the focus rule, and falls back to FocusRule::SelectAll when there is no help. A loop over kFields applies install to every index from field.first to field.last inclusive. After that, kSimOptions drives the txtSimOption boxes. None of this logic is wrong. The trouble is only the layout. The table is hand-aligned four per row with ragged gaps. The lambda signature breaks in the wrong place. The `if (help != 0) showHelp = ...` statement has its lambda body hanging off the if line. The inner loop body sits on one overlong line.

I mean to reformat this by the formatter's rules and change no tokens. The table becomes five entries per row with aligned columns. The lambda parameters wrap so that FocusRule sits on the first line. The if body moves to its own indented lines. The install call drops below its for. I could instead tidy the table by hand or turn the formatter off around it. Either choice would keep the drift going, so I let the formatter own the layout. The same pass touches several other places. One is the cmdReset_Click loop. Another is the Switch array, the addFrame lambda, the rsiRows initializer and the range lambda in the page builders. The last is the include order in the field-input-rules test, where the tested header now comes first, and the designs array there is re-indented.

There are no edge cases in behaviour. The risk is an accidental token change in the table. The entries must keep their order. Index 19 must stay kSigned. Indices 21 and 23 must stay KeyRule::Decimal. The other indices from 20 through 26 keep their settings. The existing ValuesAsDesignedCanBeTypedBackIn test already pins down "-3" and ".1" on those boxes, and it should pass unchanged. A formatter check run on the tree should report nothing.